The test host's virtual clock stops waiting as soon as a reset is pending. The driver keeps switching until the host resets, so switches it misses during that time look like drop-outs. Tests also cannot reliably wait for the driver to deliver a given asioMessage, such as a reset request.

Right now `catch_up` waits on `changed_` until either `resetPending_` is set or `lastSeen_` equals the position the driver reports now. Once a reset is requested, that first clause ends the wait at once. The clock then runs ahead while the driver is still switching, and the check reads the switches the host never caught up with as drop-outs. I'll remove the `resetPending_` clause so `catch_up` only ends on a matching position or on the timeout. I'll also update the header comment to explain why a reset no longer ends the wait.

Tests that used to check `reset_pending()` or `messages()` right after `run` now need a way to block until the message arrives. The message comes in on the driver's own thread, so a busy machine can delay it. I'll add `wait_for_message(selector, timeoutMs)`, which waits on the same `changed_` condition, under `lock_`, for the selector to appear in `messages_`. This assumes `messages_` is appended under `lock_` and that `changed_` is notified at that point, which I still need to confirm. The lifecycle tests should wait for kAsioResetRequest, or for kAsioLatenciesChanged in the operation-mode case, before checking the reset flag or letting the clock move on.